The end-to-end tests inject faults into the copy through an LD_PRELOAD library, but it only intercepts read and write. The copy is now moving data through sendfile and growing destinations through fallocate, so existing fault rules no longer reach those paths and their error handling goes untested. I want FERRIX_FAULTS rules to also target sendfile and fallocate. A test should be able to refuse a sendfile so the copy falls back to reads and writes. It should also be able to make fallocate fail, or fill the disk partway through the allocation. This keeps "Cannot read"/"Cannot write" failures covered.

Today the library parses each rule's op with a single comparison: a rule that starts with "read:" is a read rule, and anything else is treated as write. Match takes an op and one descriptor, and counts the call for every rule that watches that descriptor. Apply is templated on a buffer and a real function and can only call it as real(fd, buffer, count) with some count. A "short" effect halves the count. That shape only fits read and write. The copy job now goes through TransferBytes and AppendZeros, which on Linux probably use sendfile and fallocate, so a rule on in.bin or on the destination can miss the bytes entirely.

I'll add kSendfile and kFallocate to Op and parse the name against a small table of prefixes. A name that matches none keeps the zero-initialized op, which is read. That differs from the old fallback to write, but no valid rule is affected. Rather than give Apply more template parameters, I'll make it take a callable of one argument, the count, that performs the real call. Each wrapper then captures its own arguments in a lambda: buffer for read and write, the second descriptor and offset pointer for sendfile, mode and offset for fallocate. The errno, eintr-once, hold and delay effects stay the same for all four. The tee of standard output stays on write only.

A sendfile has two descriptors, and a test naturally names the source file ("sendfile:in.bin:1:22"). So Match gets a second descriptor, `other`, which is -1 for single-descriptor calls. A rule applies when it watches either descriptor. It is still counted only once per call, even if it watches both, so nth keeps meaning "the nth sendfile touching this file". Refusing with EINVAL is the case I most want, because that is how the kernel declines a pair it cannot copy. The program should then carry on by reads and writes, which the read and write rules can fault in turn.

Fallocate needs its own meaning for "short". It returns 0 on success, not a byte count, so halving the length and returning the result would just report success. I'll let the short effect call the real function on half the range. If that returns 0, I'll turn it into -1 with ENOSPC, which models a disk that fills during the allocation. If the half call itself fails, that failure goes back unchanged. For sendfile, "short" halves the count like a short write, and TransferBytes should continue from there.

The program is built with 64-bit file offsets, and nm -D shows it importing sendfile64 and fallocate64. Interposing the plain names would catch nothing, so I'll define the *64 symbols and look up the next ones with dlsym. sendfile64 is declared noexcept, probably to match its header declaration, so I'll include sys/sendfile.h. Fallocate's off64_t length goes through Apply as a size_t and comes back as off64_t in the lambda, and the wrapper casts the ssize_t result back to int. The header comment has to document the two new ops, the two-sided sendfile rule, the short-fallocate behaviour, and a sendfile example.

Tests should pin down several behaviours. A sendfile refused on the source still produces an identical copy through reads and writes. A short sendfile is continued to the end. A fallocate failing with ENOSPC, or a short one, makes the run fail with "Cannot write" and the destination name. A read rule on the source still fails with "Cannot read" once sendfile is refused.